The test rig's scratch directory is created by hand and removed only in its destructor. When camera startup fails during construction, the directory is left behind in /tmp, and a failed creation is never noticed. Cleanup should happen reliably, and only after the simulator has stopped.

Right now GrabRig calls mkdtemp on a stack pattern and assigns the result straight into _dir without checking it. If mkdtemp fails, it returns a null pointer, and building a std::string from that is undefined. Removal happens in ~GrabRig through remove_all with the error ignored. That destructor never runs when StartCamera throws from the constructor, so a failed start leaks a framegrab_test_ directory each time.

I want to hold the directory in a TempDir member and take _dir from its Path(). Because it is a fully constructed member, it is torn down even when the constructor body throws. Declaration order matters here. _temp has to come before _dir, which is initialised from it. Since members are destroyed after the destructor body, StopCamera still runs before the directory goes away, so camsim never has its files removed while it is still using them. I still need to confirm that TempDir reports a failed creation instead of handing back an empty path. A useful test would force StartCamera to fail and then check that no framegrab_test_ directory is left over.